The pelvic-floor (提肛) reminder should no longer support snoozing, so "提肛延后" entries should stop appearing in the activity log. Snoozing this short exercise only clutters the history and adds a state nobody needs. The tests should match the reduced set of events.

This data-driven test maps events and scores to their displayed text. One row builds a `T::pelvicSnoozed` event with an empty payload and expects "提肛延后". The other rows stay as they are: completed and skipped rests with their `actualSeconds` values, and the score rows such as 9 done and 1 missed giving "90 身体客服：优秀". Since the snoozed pelvic event kind is going away, this row has to go too. If it stays, the test refers to an enum value that no longer exists and won't compile. Keeping the row with some fallback text would pin down behaviour we are deliberately dropping.

Beyond the test, the enum value, the formatter branch and whatever UI triggers the snooze still need a look. The tricky case is history that was saved before this change and still holds the old type. I need to check how the formatter or loader handles an unknown type, so those records don't crash or show garbage. The remaining rows still cover the rest and score formatting.